Text in fixed-size record fields is read and written by several hand-rolled copies of the same code. When a name is longer than its field, or uses characters outside plain ASCII, searches and the duplicate booth-test-name check can miss the stored record. One shared rule should govern all of them.

Here `textAt` reads a field with `strnlen` capped at the field size and decodes it with `fromLatin1`. `putText` encodes with `toLatin1`, keeps `size - 1` bytes, zeroes the field and copies the bytes in. `TextFieldsPage::load`/`store` repeat the same steps. The browser filters and `Document::ambientTestNameUsed` compare the user's full typed text with the column, but the column holds only what the field kept. So an over-long name never matches. The tests are moving to UTF-8 inputs, so non-Latin-1 characters probably need to survive too, which these local copies would not handle the same way.

I'll send every site through the shared helpers in `model/FixedText.h`. I'll use a pointer-plus-size form here, because `DateField` carries an offset and a size rather than an array, and I'll drop `<cstring>`. Patching each copy in place would just let them drift apart again. I'll also run the search and duplicate-check text through the same fitting before comparing, sized with `sizeof` on the real record members.

Edge cases: a field filled to its full size with no terminator must still read correctly, and truncation must not split a character badly. Tests should cover a long name and a non-ASCII name round-tripping through the old-layout conversion. They should also check that searching with an over-long name finds the saved record, and that the duplicate test-name check catches it.